The converter keeps everything about a conversion in process-wide state. That covers the font and line-start flags, the open brace commands and the output destination. Tests have to reset that global before each case, and one conversion can leak into the next if a reset is missed. Two pages can't be converted independently in the same process either. I'd like each conversion to carry its own state and output. Then the emitting and font routines, and the tests that exercise them, work on an explicit object, and nothing hidden survives between runs.

Right now emit_char, emit_plain_run and the bold and italic helpers read and write a single global, conversion_state, of type conversion_state_t. They send bytes through free functions like out_byte and out_literal, which presumably write to some global destination. The brace machinery has the same shape. There is a file-scope brace_stack_t holding a realloc-grown array of brace_entry, kept "from one walk to the next", and close_brace reaches into both globals. The tests mirror this. They assign conversion_state directly, sometimes reset it with conversion_state_t{}, and wrap calls in a captured(lambda) that grabs whatever the global output produced.

The root problem is hidden coupling. Any test that forgets to reset leaves flags like at_line_start, guard_period, bold_depth or italic_depth for the next test to inherit. A converter can't safely process two documents side by side either. reset_conversion_state only exists to patch over that.

My plan is to group the writer's state with its output sink into a page_writer. A larger translation object then owns that writer plus the brace stack. Every emitting function takes a page_writer&, and every walk function takes a translation&. I'm choosing explicit parameters over a thread_local or a scoped "current converter" pointer. A thread_local would still leave hidden state and the same reset problem within a thread, whereas parameters make the dependency visible at each call. The brace stack's custom grow logic stays conceptually the same, now as a plain member with top_brace and a size decrement instead of methods. The inline command table's value pointer becomes a pointer-to-member of document_values_t, so rows no longer point at global values. The out_* calls become sink_* calls on w.out. The global conversion_state and reset_conversion_state go away entirely.

There are some edge cases to watch. In the guarded-period path, emit_char must still write ".I .\fI" or ".B .\fB" when at the line start inside italic or bold, and otherwise write "\&.". It must also clear both flags afterwards, exactly as before, only now on w.state. emit_plain_run calls emit_char for a leading guarded period, so it has to pass the same writer along. The tests build a fresh page_writer per case, and that only gives a clean slate if its state default-constructs the way conversion_state_t{} does. I should check that assumption holds.

Outside the emitting code, every caller of emit_char, begin_bold, end_bold, begin_italic, end_italic and the out_* helpers needs the writer threaded through. That includes ordinary_char, close_brace, push_brace and the inline command actions like code, quoted, italic and copyright. The action signature changes from taking block_walk& to translation&. The test helper captured has to take the sink it reads from, so that it captures w.out and not a global.

For the tests, EmitChar should still check the exact bytes and the after-flags for both per-character and run emission. It should construct a writer and seed w.state from the case's before state. Fonts should confirm the output and that bold_depth and italic_depth return to zero on the writer. FontFlags should still pin three rules. A prefix clears both flags. An escape at the line start keeps a following period guarded, producing "\fR\&.". An inner italic close, with italic_depth at 2, emits nothing, clears at_line_start and leaves guard_period at 1. The middle case sets at_line_start and guard_period after the first capture on the same writer, and the third case resets w.state explicitly. Because each test owns its writer, none of them relies on another's leftovers.